The answer checker measures the least possible height from the reference answer's y after it was rounded to a double, not from the exact least height at that x. The reference should be held to the same allowance as any answer. Its separate "lower than possible" verdict is also redundant: a point lower than the least by more than the allowance cannot see every slope. Verdicts and help text should match this.

Right now CheckAnswer hands Judge the best height as HeightAboveGround(best.Tower) for the tower, and Rational(best.Island.Y) for the island. Both come from the reference's double y, which was rounded up, so the "least" already carries rounding that the allowance is meant to forgive. I'll take the least at the reference's x exactly instead. For the tower that is TopAt(x) minus the ground there, for the island TopAt(x). To get that I need the profile's exact ground value at an x, so HeightAboveGround becomes GroundAt(double x). Each answer's own height is then Rational(top.Y) minus GroundAt(top.X). GroundAt no longer checks that a y is finite, so I still need to confirm that Judge rejects non-finite coordinates before it calls the height function.

Once the least is exact, no point that sees every slope lies below it. A tower lower by more than the allowance therefore falls into MissesSlope, and I drop LowerThanPossible from the enum, from Judge and from Describe. I also update the header comments and the --tolerance help so they only speak of heights above the least. In the tests, the chasm row's expected "of" figure should become the exact least, which can differ in its last digits from the rounded one.